When the settings file or its folder cannot be written, edits quietly stay in memory only. The operator never learns that they will be lost when tempik closes, and nothing says why. Each failed save should report it, along with the folder and the reason. A damaged file that can only be partly read should be noted in the log too.

Today `QtSettingsStore::write` sets the value, calls `sync()` and returns nothing. Only a separate `isPersisted()` query, based on `status() == NoError`, tells whether the last write reached disk, and a caller has to think to ask. I want the failure to travel with the write itself. So the `SettingsStore` interface's `write` returns an optional `core::SettingsError` carrying the folder and a reason, and `isPersisted()` goes away. The controller can then keep a settings problem and tell views. Keeping a separate query would leave that link to each caller.

On `AccessError` I pick a reason from the folder: it does not exist, it is not writable, or otherwise the file is not writable. I log to tempik.ui only once per run of failures, with a flag that resets on a successful write, so repeated edits don't flood the log. That flag must be a member, which is fine because the store lives on the main thread. The constructor logs `FormatError` as a damaged file. The memory test store must return a settable failure, and callers of `write` need updating. Tests should check that a failing write yields the error every time, and that a later success clears the problem.